The Physics test where a sphere drops onto a static plane is hard to read. It builds the rigid-body creation arguments by hand: separate vectors, a shared list of orientation axes spliced onto each one, and raw .value.lVal reads. The test should read at the level of what it means, a static body here and a dynamic body of this mass there, while checking exactly the same behaviour.

The test now assembles a ground vector of plane handle plus position and a ball vector of sphere handle, mass 1 and position (0, 3, 0). It appends the identity-like axes (1,0,0) and (0,1,0) to both. It then calls InvokeArgs for RigidBody_Create_Static and RigidBody_Create_Dynamic and pulls lVal out of each result. That is mechanical noise, and every future rigid-body test would copy it. The shape side already has a terse Int helper, and the shape tests are dropping their own local Float helper, probably in favour of something shared. So the clean fit is a pair of fixture helpers: Static(shape, x, y, z) and Dynamic(shape, mass, x, y, z). Each one supplies the default axes and returns the handle as an int.

I want to keep the argument order exactly as the control expects, with mass before position for dynamic bodies. I also keep the default orientation the same as the hand-built axes, so the simulation the test checks doesn't shift. The ASSERT_NE(0, …) checks stay as they are, and so do the 180 steps at 1/60. The test should still pin down that the sphere settles resting on the plane.